Wide pens draw round ends and joins as a computed circle, not as the same oval the canvas draws for a filled ellipse of the pen's size. Lines, polygons and the outlines of ovals and rounded rectangles therefore come out with slightly wrong caps and corners next to classic output. Rounded shapes also go through a separate dot-per-pixel routine, so the two kinds of shape are stroked differently. Every wide stroke's dot should be exactly the classic w×w oval. All wide strokes should share one method. Long outlines should not slow down as points grow.

Today `widePath` builds each row by scanning every point of the path. For each point it takes `discRow`, the row of a disc with r² = (w²−1)/4 centred on the point, shifted half a pixel up and left for even widths. It adds `bandRow` for the segment to the next point and merges the result. Separately, `strokeRuns` stamps a `Dot`, also built from `discRow`, on each run of a thin outline. `TCanvas::markRounded` uses that for wide pens on ovals and rounded rectangles. So there are two stroking paths, and both approximate the pen's round tip with a Euclidean disc.

That disc is the cause of the mismatch. The classic pen tip is the oval inscribed in the w×w pen box, the same shape the ellipse rasteriser produces. A disc with that radius and shift agrees on some widths and misses pixels at others, so caps and joins differ from what the ellipse code would draw. The fix is to build the dot from `ellipseRows` on the w×w box at the origin, taking each row's `outerLeft`..`outerRight`. The dot then inherits the exact ellipse rule. The comment should say it covers −w/2 .. (w−1)/2. I pass `QRect(QPoint(top, top), QPoint(top + width, top + width))` on the assumption that `ellipseRows` treats the bottom-right as exclusive. That needs checking against how `rows(box)` is used elsewhere, because a one-pixel error here widens every stroke.

With one trustworthy dot, I can drop `strokeRuns` and `Run` and have `markRounded` turn the outline into a closed point path through `walkOutline`, then call `widePath(path, Pen.Width, true, …)`. Ovals and rounded rectangles then get the same bands and dots as polygons. Consecutive outline pixels are neighbours, so the bands between them are short and the dots do most of the work, much as before. I keep the brush marking of inner runs in the same loop over the outline rows. `discRow` has no users left and goes.

Performance matters too. A walked outline has one point per perimeter pixel. The old row-major loop over all points for every row would be quadratic in the shape's size. Instead I invert it. I allocate one interval vector per row from `top` to `bottom`, with a reach of `width / 2 + 1` around every point. Then for each point I visit only the rows from min(a.y, b.y) − reach to max + reach, add the dot row if the offset `d` falls inside `round.rows`, union in `bandRow` when there is a segment, and push the non-empty result. `mergeRow` then runs once per row, as `strokeRuns` did.

Edge cases. A single point, or the last point of an open path, has no segment, so b is a itself and only the dot is drawn. A closed path with more than one point wraps its last segment to `points[0]`, and a one-point closed path stays a dot. The `d` bounds check guards rows where only the band reaches. Every row touched lies within the reach window, so the index into `rows` stays in range. Even widths no longer need the ad hoc half-pixel shift, because the asymmetric box supplies it.

Tests should pin several things. The dot for widths 1 through about 8 should equal the ellipse rows of a w×w box. A one-point `widePath` should produce exactly that dot. Open and closed polylines should join cleanly at the wrap. Wide-pen ovals and rounded rectangles should produce the expected pixel sets, with no gaps where `walkOutline` turns a corner. One large oval stroked with a wide pen would also catch any return to quadratic cost.